On the loops page, choosing a loop highlights it in the drawing, but nothing on the page says what that loop is. I cannot read its number of shots, its length, its misclosure and ratio, or which stations it passes through, so I have to work them out elsewhere. I want a text panel under the loop grid that describes the currently chosen loop, with stations given by their full names. It should follow the spin box and grid clicks, and it should empty when the loop browser is cleared. The text should be selectable so it can be copied.

Right now TLoopsPage lets the user choose a loop in three ways. Button1Click fills the grid and resets LoopSpin to 0. ShowOneLoopBtnClick syncs the grid row from the spin value and calls host_.ShowChosenLoop(). LoopGridClick sets the spin silently from the row. None of these puts anything readable on the page about the loop itself. The grid has misclosure columns, but not the loop's station sequence, and the totals are scattered. What's missing is one place that states the chosen loop's figures.

I'll add a word-wrapping QLabel, LoopInfoLabel, directly under LoopGrid, selectable by mouse, with a minimum width of 1 so long station lists don't widen the page. A single ShowLoopDetails method fills it, and each of the three choosing paths calls it. Formatting the text belongs in the workbench layer, next to the station-details helper the main form uses for drawing clicks. So the page only asks LoopDetails(bench, loop, misclosure) for lines and joins them with newlines. That keeps the wording testable apart from Qt and shared with the rest of the drawing details. I prefer this to building the strings in the page.

The subtle case is the misclosure. LoopGridModel holds misclosures for whatever list it is showing, and that list may not be bench.Loops after the loops are replaced. So I pass MisclosureOf(loop) only when LoopGridModel->Loops() is bench.Loops.get(), and pass nullptr otherwise. LoopDetails probably then leaves out the misclosure line. Loop 0 after Button1Click, and an empty loop list, still go through LoopDetails. Whether those cases produce sensible text (or nothing) needs a look in that helper. ClearLoopBrowser has to clear the label as well, or stale text would outlive a replaced work graph.

The test should choose a blundered loop via LoopSpin->SetValue. It should then compare the label's full text with the expected line for shots and length, the misclosure line with its percent and ratio, and a line listing stations by MainName. It should also check that the names come out in full form, such as the "g." prefix. Next to this, the form's station-click status message and the scale bar and north arrow visibility are covered by the tests for those changes.